On a form's menu bar, choosing a radio entry that is already checked unchecks it, so the group is left with nothing selected. The desktop behaves differently: choosing the checked radio entry leaves it checked. The checked state should survive a second choice. Tests also need a way to read which marks (none, check or radio) the toolkit draws beside the entries of a menu-bar submenu, the same way they already can for the pop-up menu showing. Without that they cannot confirm what the user actually sees.

The radio groups for menu entries are built with the ExclusiveOptional exclusion policy, and that policy lets a second trigger clear the checked action. Switching to Exclusive fixes the behaviour. I also want a test that pins the fix down through what is drawn, not only through the entry's Checked value. The test driver can already choose a menu-bar entry by a path of captions in ChooseMenuBarEntry. It can read marks only from the active popup, in PopupMenuMarks, which asks QApplication::activePopupWidget for a QMenu. A menu-bar submenu is not open while a test runs, so that route doesn't reach it.

I'll split the path walk out of ChooseMenuBarEntry into a static helper that returns the found QAction or null, and ChooseMenuBarEntry then just triggers it. I'll also split the mark collection into a helper that takes a QMenu pointer and returns an empty list for null. PopupMenuMarks passes it the active popup. The new MenuBarMarks resolves the path and passes the entry's menu(). A bad path, a missing bar, or a path that ends on a leaf entry with no submenu all come back as an empty list rather than a crash. This reuses the initStyleOption-based reading, so both kinds of menu report marks in the same way. I'll declare it in the driver header next to PopupMenuMarks.

The test extends the existing radio-group case on the menu bar. After choosing, the marks for "&View" should read an empty mark then "radio". Choosing "&View/&Large" again, then processing messages, should still leave large checked with the same marks.